The line-cutting property test only checks the classic reading of logs. The reader now has a second, sound reading. It treats a line as taking a continuation only when that line really starts a compiler diagnostic. It also skips a UTF-8 byte order mark at the start of the log and numbers lines. None of this is compared against a plain reference on generated logs yet, so a block edge in the wrong place could silently change the lines or their numbers. The test should check both readings, with any block size, line for line, including line numbers.

Today `Reference` reads the rules plainly. It splits the bytes getline-style, folds CR LF, stops at the first 0x1A, and joins any physical line containing "cptc" with the next one. `Cut` builds a `LogReader` from the bytes and a block size and collects what each part's `LineQueue` pops. The property test compares the two over many seeded random logs. It does this for all lines and for the marked lines alone. Both sides only know the classic reading, and `Line` has no line number.

The reader now takes a `Recognition`. Under `kSound`, a line takes a continuation only when it starts like a real diagnostic. It drops a leading UTF-8 mark, and the queue reports `LineNumber()`. I want the reference to state the sound rule independently of the reader's own code. So I write it as a regular expression anchored at the start: "cptc", whitespace, E, F or W, digits, one punctuation character, whitespace, then `["`. A helper `TakesNext` picks either this or the classic substring test by recognition. I avoid reusing the reader's `TakesContinuation`, because a reference that calls the code under test proves nothing.

For numbering, `Line` gains a `number`. The reference counts physical lines from 1 and stores the number of each logical line's first physical line. It adds one more when a continuation is taken. Only the sound reading numbers lines, so in classic mode both sides store 0. Defaulted equality then still holds, and the existing hand-written expectations with five fields stay valid. `PrintTo` prints the number so failures show it. The reference drops the UTF-8 mark only under sound and only at the very start, before cutting at 0x1A. A mark in the middle stays in the text.

The generator needs inputs that hit the new paths. I add three cptc pieces. One is a proper diagnostic start. One uses a tab, a two-digit code, a semicolon, and a bare CR before the space; that CR is not followed by LF, so it stays in the line and counts as whitespace. One lacks the quote, so it must not join. I also add the mark as a piece, which can land mid-log, and prepend the mark to every fifth round's log. Small blocks then split the three mark bytes. The reader must hold them back until it knows whether they form the mark. The loop runs both recognitions on the same bytes and block size, so one seed covers both. The pieces probably hold no UTF-16 mark, so these logs stay on the byte path. UTF-16 decoding is checked by its own table test in the reader's tests.

`Cut` gets the recognition and passes it to the reader's new constructor. The classic default keeps the other callers in this file as they are. It records `queue.LineNumber()` only under sound. Since the marked-only pass uses the same line struct, `OnlyMarked(expected)` has to keep numbers too. Numbers must survive when unmarked lines are skipped.

The split licence notice test pins the visible difference. "cptc: No valid" is no diagnostic start under the sound reading. So it is not joined with "license found", the licence marker stays false, and the three lines are numbered 1, 2 and 3. The classic expectation stays as it is. Together, the randomized comparison and this fixed case cover joins, marks and numbering across every block edge.